Placing a new backup when an older one exists is more involved than it needs to be. Today the two files are swapped where the file system allows it, and the old backup is then deleted on a helper thread while the rebuild finishes. That brings threads, interrupt-signal handling and futures into a simple name change. It can also leave a stray copy behind if the deletion fails. The new backup should simply take the backup name, and the older backup should go in that same step.

Right now, when the backup name is taken, PlaceBackup first tries FileSystem::exchange. The POSIX version calls renameat2 with RENAME_EXCHANGE. PlaceBackup then hands the old backup, now under the made name, to removeMeanwhile. That starts a std::async thread under an InterruptGuard so the signals stay with the main thread. The returned future has to live until before the unlock. If the helper's remove fails, nothing reports it, and the old file stays under the temporary name. All of this exists only so the old backup's blocks can be freed off the main path. I would rather pay that cost inline with a plain rename, which replaces the old name as part of the rename. Deleting the old backup earlier, while the items are copied, is not an option: a rebuild that fails must leave that backup where it is. I'll note that in replaceKeepingBackup.

So exchange and removeMeanwhile leave the FileSystem interface, along with their default versions, the POSIX overrides and the <future> includes. PlaceBackup goes back to returning Status. replaceKeepingBackup keeps the same behavior: on failure it renames kept.path back to the archive's name. If that rename also fails, it reports the extended message. Otherwise it sets kept.placed and returns the original failure. Any test fakes that override the removed methods probably need updating. Tests should pin down four things: an existing backup gets replaced and nothing remains under the made name; a made name that is another link to the backup is removed; a failed rename restores the archive; and a failed restore reports "The archive was rebuilt all the same."